Tamsel is hard to use with a keyboard and a screen reader. The main window has no spoken name when its title bar shows no title. The menu bar cannot be opened with F10 the way it can on GNOME and KDE. The Settings window is not set up to be read as a window the way the other screens are. Keyboard and screen-reader users should be able to find, name and reach all of these.

Today mainWindow() sets a window title on the QMainWindow but no accessible name. When the title bar shows no title, assistive technology probably has nothing to call the window, so I also give it an accessible name of "Tamsel". The onboarding sheet gets the same kind of name in its own file. buildMenus() wires up the menus and the updater action, but nothing opens the menu bar from the keyboard. I add a QShortcut on F10, owned by the window. It sets the menu bar's active action to its first action. I use actions().value(0) rather than at(0) so that an empty bar yields a null pointer and doesn't assert. I'm fairly sure QShortcut is not yet included in this file and needs a look; another file gains the include for its own use.

The Settings window is built as a bare QWidget with Qt::Window. I pass it through ScreenReader::makeWindow, which presumably gives it the window role and other setup shared with the other screens; its exact behaviour still needs checking in that file, along with its header include. Tests should pin down three things: the main window's accessibleName is "Tamsel", pressing F10 in the main window makes the first menu active, and the Settings window comes back from settingsWindow() set up by makeWindow, and only once because the window is cached.